Small and large thumbnails of JPEG files are decoded from the whole picture by the image reader. That is slow for big photos. The codec library can decode a JPEG at an eighth of its size, which is much cheaper. Thumbnails should come from that reduced decode when it is large enough. The reader should stay the fallback when the library declines the file.

The image reader interface in this header exposes frames, thumbnails and an animation. It gives no way to reach the bytes it opened. A second decoder of the same file, here the codec library's eighth-size JPEG decode in the photo loader, would have to open or map the file again. The underlying source already holds the file's bytes, mapped or read, and can hand them out. So I add a virtual accessor on the reader that returns a shared_ptr to const kpv::FileContents and defaults to null. I also forward-declare FileContents next to GifAnimation. The concrete reader overrides it by returning its source's contents.

A null result must stay valid, for readers that keep no bytes and for sources over memory. The loader then probably falls back to opening the path itself. A test should check that a reader built from a file returns non-null contents, and that the default reader returns null.